Two runs started from the same working folder can collide over tempVer.txt and the temporary folder of the structure validation. The run has to guard that folder before it starts, so code outside the Firebird process class needs that class's notion of the working folder.

Today CarpetaTrabajo() is a protected static of the process class. It returns the current directory at the moment of the call. Only the class and its subclasses can ask for it. The run's lock for the working folder will be taken by code that probably sits outside that hierarchy, before any migration step. I could have that caller read the current directory itself, but then two definitions of "the working folder" could drift apart. A friend declaration or a forwarding wrapper would only hide the same need. So I move the declaration, comment included, into the public section. CarpetaFirebird3, CarpetaFirebird5 and EjecutarOculto stay protected.

The definition itself does not change. One edge case matters: the value depends on the current directory when it is called. The caller should read it once and pass it on, both to the lock and to the later work, and not call it again after anything might change directories. What needs pinning down is that the lock for a given working folder sits inside it under a fixed name. The rutas tests expect "conversion.lck" there. Every caller that guards the folder should get its path from this one function.